In the contact card list, there is no way to send an SMS to the cards a user has ticked. The user has to copy numbers to the bulk-SMS page by hand. We need a way to add the ticked numbers to that page, either all of them or only one carrier's (China Mobile, Unicom or Telecom), and then switch to that page.

Today CCardListView's Dependencies carries only the app context, the prompter and the hint broadcaster. The view can tick rows, edit, delete, import and export them, but it cannot reach the send page. So I am adding two references to Dependencies: a RecipientHandOver to pass numbers to the send page, and FrameServices to switch pages. I forward-declare both in the header. Injecting them keeps the view testable with a recording frame, which is better than looking up the main frame globally. CMainFrame passes its handOver and itself, and the test fixture must build both.

The new addCheckedToSend(int carrier) takes 0 for all carriers and 1–3 for a single carrier. It reads the first field column of each checked row and classifies the number. It skips invalid numbers and numbers from other carriers, and tallies CarrierCounts for the rest. If nothing is left, it prompts the user to select customers first. The test should check four things: the prompt when no rows are ticked, the filter for carrier 2, the page name the frame records, and that all three numbers with their counts arrive when carrier is 0.